When several files are uploaded in one round, the status line shows only the FTP component's generic state texts, such as connecting or sending. Nothing says which file is going or how many remain. During a long upload, the status line should show which file of how many is in progress, alongside those state texts.

Today FtpSession::Inet1_StateChanged passes every state text straight to state.ui.setStatus. ReactToResponse sets "File(s) uploaded" the same way. The uploader knows which file it is planning in planFile, but nothing carries that to the session, so each file looks the same on the status line. I want the session to hold a progress string that the uploader fills. A small helper on the session would prefix request-state texts with it. Only request states get the prefix: numbers 5 and up, except 9 and 10. The connection's own states stay plain, because a connection message should read the same during an upload as outside one.

The uploader needs a file count per round. I sum the batch names in startRound. Each planned file increments a counter, and the progress string is set only when the round has more than one file, since "1 of 1" adds nothing. finishRound must clear the string, or later listings would carry a stale prefix. A test should pin down three things: the "(i of n)" numbering across batches, no prefix for single-file rounds, and a cleared prefix after the round ends.